Two existing tests no longer describe what they claim to check. The "fetch, unordered" paging case is meant to show that a source whose OFFSET needs an ORDER BY gets a neutral one when no order exists. It only resets the initial order, though, so it quietly runs under whatever paging setup the earlier loop left behind. The exported clients form test passes a bare session login. The exported site now expects that login to come with a matching per-user key and cookie. Both tests should set up exactly the conditions their labels and assertions describe.

In the paging script, the per-style loop runs first. Then the unordered case resets `OW_INITIAL_ORDER` to an empty array and calls `ow_listQuery` and `ow_pageQuery` with `sort: -1`. Nothing sets the paging configuration for that case, so it probably inherits `OW_PAGING` from the last loop iteration. That could be any style, and it could be one that does not need an order at all. The output entry is labelled "fetch, unordered", and the comment talks about a source whose OFFSET needs an order. So I will set `OW_PAGING` to the fetch style with `orderNeeded: true` in the same context evaluation that clears the initial order. That keeps the case independent of loop order. It is a smaller fix than reworking how the loop leaves state, and it still exercises the neutral-order path the comment promises.

In the Qt test for the exported site, both the refused run and the allowed run load clients_form.asp with only `ow_user_customers` set to "admin" in the session. The generated login check probably now also compares a per-user session key, `ow_user_customers_key`, against a cookie of the same name. A bare session would then be treated as not logged in, and neither run would reach the point the test cares about. I will give both runs the same key in the session and in the cookies ("K1"), and leave the "refuse" list on the first run as it is.

What the tests should pin down stays the same. When Scriptlet.TypeLib is refused, the page returns 500 Internal Server Error with an empty harness error. Without the refusal, it returns 200 OK. The only difference now is that each run has a valid logged-in state, so each result reflects the object refusal and not the login check.